When two or more signals sit close together, their approach marks land on the same cells, and the pass gets them wrong. It assumes the signal further along always wrote last, and it ignores overlap with the signal before. Where the marks show that an earlier signal actually won, the class read for a signal is wrong and the signals come out in an order that does not reproduce the marks. The output should give each signal the class its marks really support, and emit signals so that recompiling leaves every shared mark as it is now.

Today `segnali` collects the signal cells and walks them in order of position. For each one, `classe_dagli_avvicinamenti` looks at the approach marks two cells apart before it, for b from 1 to 4. It skips any cell at or past `segnale_dopo - 8`, meaning any cell the next signal also marks, on the theory that the later signal overwrote it. It then takes the first mark consistent with the fourth value, and otherwise falls back to `dividi_in_basso(quarto, kPesoCoppia).second`. The rows are emitted in that same position order.

There are two faults. The skip only looks forward. A signal's marks cover k-2 through k-8, so the previous signal, if it is within six cells, marks some of the same cells, and the current signal reads those cells as if they were its own. The second fault is the assumption that position decides who wrote last. The marks are written row by row, so the one that wins is whichever row came last in the emitted output, not the one furthest to the right. If a cell shows an earlier signal's mark, emitting in position order rebuilds that cell differently.

My plan has two steps. First I count, for every cell, how many signals mark it, and I let the class reader trust only cells with exactly one writer. Those values cannot have been overwritten, so the class read from them holds whatever order the rows end up in. I compute every class up front. Second, for each cell with two or more writers, I check which writer's expected value, `basso_8(classe * kPesoCoppia + b)`, matches what the cell holds, and I add edges so that this writer comes after the others. A topological sort over those edges gives the emission order. I use a `std::set` for the ready queue so that ties go to the lowest index, which keeps position order wherever the marks do not demand something else. I name the window size as a constant so the count of four is not repeated in three places.

I considered extending the old forward-only skip to look backward as well. That fixes the class reading but not the order, and the order is what makes a shared cell come back right. Reading shared cells to infer classes would be circular, since who won depends on the class, so the class comes only from cells with one writer, and the shared cells drive only the ordering.

Several edge cases need handling. Cells with a negative index are skipped both in the counts lookup and in building the edges. If two writers of a shared cell both match its value, I take the first one. That leaves the choice ambiguous, but either order reproduces the cell. If no writer matches, the cell adds no constraint. If the constraints form a cycle, no order can reproduce every mark. In that case I fall back to plain position order and let the compile report the mismatch, rather than invent something. The rest of `segnali`, from the `rapp` computation onward, keeps using the chosen class, now looked up by index.

Tests should cover several layouts. One is two signals six cells apart where the shared cell holds the earlier signal's mark, so the output must emit the earlier one second and recompile byte for byte. Another has a signal whose only clean marks lie before a close predecessor's reach, to confirm the class ignores shared cells. A third has three mutually overlapping signals, to check a chained order. The last is a case with contradictory marks, to pin down the fallback to position order.